With indexing on, the map check's point tests can disagree with the plain, unindexed check on damaged maps. The "is this point inside the sector by its loops" test looks up nearby walls in the sector's wall range. But the loop walks follow point2 and can visit walls outside that range, or skip some inside it, when ranges are shared or shifted or loops are broken. Findings should not depend on whether indexing is on. The indexed check should report exactly what the plain one reports for any map, damaged or not.

Today EdgeSlabs is built only from a contiguous run of walls, first through last. It remembers first_ and last_, buckets each wall by the x extent of its segment into slabs, and stores absolute wall numbers in walls_. near(x) then returns those wall numbers. The loop test in the checker borrows the range's slabs and maps each wall back to its loop with loopOf[e - range.first]. That only works if every wall the loop walks reach lies inside the range. On a damaged map it does not. A walk can leave the range through a bad point2, so its walls are missing from the slabs and the answer differs from the plain walk. The offset e - range.first also assumes loopOf covers exactly the range.

I don't want to special-case these maps in the caller. I'd rather let EdgeSlabs index any list of walls. The new build takes a span of wall numbers, keeps a copy in list_, and stores places in that list in entries_ instead of wall numbers. The old first/last build becomes a thin wrapper that makes the list, and it keeps its old guard: an empty list when wallCount is not positive, first is negative, or last is at or beyond wallCount, and last < first gives an empty list naturally. Storing places rather than walls is the key choice. Per-entry side tables like loopOf can then be indexed by place directly, and wallAt(place), still to be added to the header, gives back the wall. The loop test can then build its own loopSlabs over exactly the walls its walks visit. The range slabs stay for the other point test.

Since near() now yields places, every caller has to change. findContainment turns a place into first + place and indexes loopOf_ by place, and its plain fallback list must hold places 0..n-1 rather than wall numbers. The checker's loop branch uses f.loopSlabs->near and wallAt, and RangeFacts holds both slab sets as lazily made unique_ptrs. Wall numbers in the list are used unchecked as walls[w], so whoever builds the list must only pass numbers below wallCount. endOf still clamps point2, so a bad point2 cannot read out of bounds there. I still need to check that loopSlabs is built whenever loopsIndexed reports yes.

The test should compare the indexed check against the plain one, with a huge budget and indexing off, on rooms large enough to use slabs. A round room with pillar holes and a room with an island hole work, with sprites scattered in and out. Each round should add random damage of the kinds that reach these tests: shifted wallptr and wallnum, broken point2, moved walls, and reassigned sprite sectors. The findings should match for both option values.